The lazy attack check for one side's officers does more work than it needs to. When a square lies on a slider's line, it falls back to the full officer test. That test scans the whole piece list again, including the king and knights, which the check has already ruled out for that square. This question is asked often, so it should only look at pieces that can still decide the answer.

SquaresInReach builds, on the first question, two masks: Steps (squares the king and knights reach) and Lines (squares the sliders could reach on an empty board). A set Steps bit answers yes and a clear Lines bit answers no. Anything else goes to OfficerAttacks(Colour, square), which probably walks every officer again, empties and pawns included. By that point the king and knights are known not to reach the square, because its Steps bit was clear, so only the sliders matter. While Build walks the list, I will also record the slider entries, then test just those with OfficerReaches. The capture generator now relies on OfficerReaches too: it passes over taken entries and pawns because they have no bit in any attack mask.

To collect the sliders I write each entry into the slot at SliderCount and advance the count only when IsSlider holds. The next write overwrites a non-slider, so no branch is needed. The array holds 16 entries, so I need to confirm that a side's officer list never exceeds that. IsSlider must be false for empty entries and pawns. SliderCount starts at zero and is only filled in Build, which I expect runs once per object behind Built. A test should check that the answer matches OfficerAttacks on every square across varied positions. It should especially cover blocked slider lines and squares reached only by a king or knight.